Several parts of the library each carry their own code for storing numbers as little-endian bytes. The adjustment file reader and writer have a private pair of 32-bit routines that shift bytes by hand. These copies could drift apart and change the on-disk format. The adjustment file should use the same shared byte-order handling as the rest of the library, and files it writes must stay byte-for-byte identical.

Today `ReadU32` reads four bytes through `CKelFileIO::Read` and assembles them with shifts, casting only the top byte to `std::uint32_t` before shifting it by 24. `WriteU32` splits the value into four bytes, low byte first, and writes them. That is already little-endian on any host. So the reason for changing it is the duplication, not a bug: the archive core and the record helpers have their own memcpy-and-swap templates doing the same job. I am moving those into one shared byte-order header with templated `Read` and `Write` over `CKelFileIO`. I keep `ReadU32` and `WriteU32` as thin forwarders so that callers such as the header handling around `kHeaderBytes` and the seek logic stay as they are.

The shared templates copy the native bytes and swap them only on big-endian hosts. For a `std::uint32_t` that gives the same byte order as the shifts. A short read must still return false. The current helper leaves `value` untouched on failure, and the shared `Read` probably does too, but that needs a check. A test should round-trip 0x04030201, see the bytes 01 02 03 04 on disk, read them back, and confirm that a truncated file makes `ReadU32` fail.